The test hook that auto-dismisses dialogs also catches the plug-in's own About box. It logs that box as if it were a message, with an empty text part, so hosts that show no dialogs produce different logs. Only real message boxes should be logged.

Today OnComputerBasedTraining checks every "#32770" dialog for a kMessageBoxTextId control. It logs the window title, a colon and the control's text, using an empty string when the control is missing. It then clicks IDOK in every case. The About box has no such text control, so it ends up in activeLog as a title with nothing after the colon. A host that never opens that dialog has no matching entry, and comparing logs across hosts fails. A missing text control is a usable signal that a dialog is not a message box.

So I take the branch on textControl. If the control exists, the log entry and the IDOK click stay as they are. If it does not, I skip logging and close the dialog with IDCANCEL instead, which is the user's close and not an answer to a question. Filtering by title would be more fragile. A test should show that a real message box is still logged and that the About box leaves no entry while still closing. I still need to check whether existing expected logs hold any empty-text entries that now go away.